Two installs of the same skill that run at once, whether in separate threads or separate processes, can step on each other in the central skill directory. One build may clear another's work folder as a leftover, judge the replacement rule against a folder that is mid-swap, or swap over it. Builds of one skill should take turns, waiting for one another, so that each sees the folder exactly as the previous build left it. A failed first install should also not pull away a folder the manager may already have linked.

Today each build runs `clear_leftovers`, decides with `must_replace`, builds aside, swaps in and, on failure, calls `undo`, all with no coordination. `clear_leftovers` assumes anything with the skill's work prefix belongs to a killed build. With two live builds that assumption breaks. One can remove the other's work folder or put back a replaced folder that the other is still about to swap. I want an advisory lock per skill. I'll declare a `SkillLock` class with RAII, non-copyable, holding an fd. It is taken when constructed (blocking until the holder finishes) and released when destroyed. It covers everything from `clear_leftovers` through the manager step. I'll note on `clear_leftovers` that it is only valid under that lock.

The lock file has to live in the central skill directory, next to skill folders. A skill name could therefore collide with it. So I'll tighten `is_plain_component` to reject any leading dot, not only "." and "..". That fits because the installer's own names all begin with a dot. Keying the lock on the same FNV tag as the work prefix means two names with one hash share a lock. That is harmless, since they also share a work prefix, and now they just take turns. A Ctrl-C during the wait should end it instead of hanging.

I'll also declare `give_back` for the failure path. A replaced folder returns to place. A first install that already got its folder in place keeps it, because the manager may have linked it. If putting the old folder back fails, the next build tidies up. Tests should run two concurrent builds of one skill and check that neither's work is destroyed, that names with a leading dot are rejected, and what a failed first install leaves in place.